The engine test that checks where pages wait before they reach the PDF builds its own small helper for setting an environment variable and restoring it afterwards. The foundation tests already have such a helper, and the two differ. The engine's version cannot clear a variable and can be copied, which would restore the old value twice. I want one helper for setting, clearing and restoring environment variables that every test suite shares. The engine test should behave exactly as it does today, and the foundation tests should keep the name they already use.

Inside `PagesWaitInMemoryOrPastItInAPrivateFolderForTheSamePlot` there is a local `Environment` struct. Its constructor saves the old value of the variable, if there is one, in a `std::optional<std::string>` and always calls `setenv`. Its destructor sets the saved value back, or unsets the variable when there was none. `foundation_test::ScopedEnv` does the same job with more care. It takes an optional value, so it can also unset a variable for the duration of a scope, it stores the name as a `std::string`, and it deletes copying. Having two of these invites drift, and the engine's copy is the weaker one.

Rather than have the engine tests include a foundation test header, I am moving `ScopedEnv` into a shared test header in the global namespace. The foundation test header keeps `using ::ScopedEnv;` inside `foundation_test`, so its callers do not change. The engine test then drops its struct and its `<optional>` include and uses `ScopedEnv` at its four call sites. Those sites pass either a `std::string` (`temporary`, or the one from `out(...)`) or the literal `"0"`. Both should convert implicitly to `std::optional<std::string>` through optional's converting constructor, so the call sites only need the type renamed. I still need to check that the engine test target can see the new header on its include path, and that nothing else in the project defines a global `ScopedEnv` that would now clash.

Restore order stays the same: `limit` and `unusable` are destroyed in reverse order at the end of the test, and the inner scoped `tmp` objects restore `TMPDIR` when their blocks close. No new test is needed. The existing engine test already pins the behaviour, because the file-instead-of-folder `TMPDIR` still has to make the fifth status `eFileAccessErr`. The foundation tests that clear variables keep covering the unset path.